Today `orvane-cli reset-pin` has two gaps. If another program holds the smart card in a transaction, the command blocks on the connect for as long as the smart-card service makes it wait, and Ctrl+C gives no clear word that the PIN was left as it was. Also, nothing stops a second PIN reset or initialization of the same reader, from the CLI or the window, from running at the same time. The wanted behaviour has four parts. The connect waits only a bounded time. A busy or already-held reader is refused with exit code 5. An interrupted wait ends with 130. Each case says plainly that the PIN is unchanged.

Right now RunResetPin builds a plain TokenSession on the default PC/SC API, exclusive as in the window. It then calls CheckReader, selects the reader and goes on to the reset. If another program's transaction holds the token, the exclusive connect waits as long as pcscd allows. Console already carries stopRequested for signals, and it now has connectWaitSeconds. Nothing in this function uses either one for the connect. There is also no coordination with another reset or init of the same reader by this user.

For the wait, I wrap pcsc::CurrentApi() in a WaitLimitedApi and hand that to TokenSession. I only hand it over when connectWaitSeconds is above 0, because 0 keeps the old wait-as-long-as-pcscd behaviour. When the limit expires or Ctrl+C arrives, the process ends from inside the wait, where it is probably only reasonable to write bytes and exit. So I build both final lines ahead of time. One says the card is held by another program and gives the seconds. The other says the change was interrupted before connecting. Both state the PIN is unchanged. I build them through Output::Line, which is split out of Report. That way the text and JSON forms stay identical to a normal reset-pin failure at the Connect step, and the line goes to stderr or stdout exactly as Report would send it. I pass the line together with the file descriptor, so it can be written directly without touching any streams. Per the exit-code comments, the give-up should end with 5 and Ctrl+C with 130. How WaitLimitedApi itself maps those still needs a look.

For concurrent resets I take a ReaderLock on the reader after CheckReader succeeds and before SelectReader, so nothing reaches the token while another run holds it. If the lock fails, I report lockProblem when it is set, and otherwise ReaderHeldMessage. The result is kExitReaderBusy. The std::optional<ReaderLock> lives to the end of the function, which covers the whole reset. The window's UnblockTab::ResetPin takes the same lock, so the two exclude each other. The help text and the ExitCode comment also have to mention 5 and 130.

Tests should check several things. With the lock already held, reset-pin exits 5 with ReaderHeldMessage and sends no APDUs. Once the lock is released, the reset succeeds. In JSON mode, the give-up line has event reset-pin, the Connect step and the reader name. A zero connectWaitSeconds keeps the unwrapped API. The window-side test already pins the refusal, the preserved entries and the later success.